The copy command's text is in English only and cannot be translated. Its help summary, the "copy needs --from and --to" usage error, the "Nothing was copied." failure suffix and the closing report are all fixed literals. The report is also assembled from fragments such as "would add" or "added", so a translator could never phrase a whole sentence. Copy's user-facing messages should be translatable like the rest of the command-line tool, and each message should be one complete sentence that can be translated as a unit. The English output should stay as it is now.

CopyCommand builds every string with QStringLiteral. That covers the summary passed to the Command description, the usage error when --from or --to is empty, and the failure message made by appending " Nothing was copied." to the StoreError text. The success report is one format string with six placeholders. Two of them are filled with "would add"/"added" and "would skip"/"skipped", depending on options.dryRun. None of this reaches a translation catalogue. Wrapping the current report in tr() would not be enough either, because the verbs would stay outside the translatable text and word order would be locked to English.

So I wrap the summary and the usage error in tr(). The failure message becomes a single translatable "%1 Nothing was copied." with the store error as the argument. A translator can then move the error text, where plain concatenation would force it to the front. For the report I choose between two complete sentences, one for dry runs and one for real copies. Each keeps four placeholders for read, added, newPrograms and duplicates, in that order, and the .arg chain loses its two verb arguments. I check that the English matches the old output word for word, including the trailing newline. The command name, the usage line and the option names stay literal because they are syntax. This is the same treatment the dispatcher and ImportCommand get, and DatabaseCommands uses QT_TRANSLATE_NOOP for its constants. tr() on CopyCommand probably depends on the class, or Command, carrying Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I need to confirm in the header.

A test should run copy with and without --dry-run and compare the exact report lines, which should be unchanged from today's. It should also check the missing --from/--to usage message and that a failing copy still prints the store error followed by "Nothing was copied.". Running lupdate afterwards should list both report variants as separate entries.